Error lookups in Russian, Polish, Bulgarian, Romanian and other non-English languages currently return the generic unknown-code text, even for codes whose group supports that language and has English texts. That message says nothing useful. Users in those languages should get the English text instead. Groups that don't support the language should still give the unknown-code text.

Right now `TErrorGroup::table` gives back a table only when the language is English, the group supports it, and `englishTexts` is set. Any other language falls through to nullopt, so `errorText_ByCode` prints the unknown-code text even for a group that supports the language. That happens because English is the only table we carry. I'll drop the English-only condition so the English table stands in for every supported language. I'm not adding per-language tables, because we have no translations. Unsupported languages and groups with no texts should still give nullopt, and a gap inside a table should still come back empty rather than falling back.

The existing ErrorText test lists -100003 Bulgarian, -111004 Romanian and -33017 Russian as cases that keep the unknown-code text. Those now get English, so I'll take them out. The cases for Polish with the legacy and logo groups, English for other products, and the PIN pad stay as they are. A new catalogue test should pin the fallback for supported languages, the unknown text for Polish -150101 and Russian -10002, the empty gap at -150050, and code 0 in Polish.